The one-line progress display of upgrade-cli only says how far the current step has come and guesses a bytes-per-second rate for that step alone. A whole upgrade or dump runs many steps, so the bar keeps jumping back to 0 %, and the user cannot tell how much of the run is done or how long is left. For compressed transfers, the rate it shows is data bytes, not what actually goes over the line. The display should show the share of the whole plan done, the rate on the line (and of the data, for an upgrade), and the time left, including when the burn comes next.

Today `ProgressLine` keeps the `TaskPlan` and, when `Step(index)` arrives, remembers that step's bytes in `m_beganBytes`. `Status` moves those into `m_stepBytes` and resets the percentage to 0. `Percent` records a base percentage and time on the step's first report. `Render` then works out a rate as the step's bytes times the percent moved, over the elapsed milliseconds, but only once 200 ms have passed. It passes that rate as a double to `FormatProgressLine`, which prints " %8.0f B/s" or leaves it out when the rate is negative. Everything is per step, so there is no overall fraction and no time left. The rate is in data bytes, which is wrong for a compressed transfer, where fewer bytes cross the line.

The root cause is that the per-step state lives inside the display class and knows nothing about the rest of the plan. I could grow `ProgressLine` further, but the other front end needs the same whole-plan arithmetic too. So I am moving it into a separate `PlanProgress` in tasks that takes the plan, step begins, wire bytes and percentages along with their arrival times. `ProgressLine` becomes a thin holder. It keeps a `PlanProgress`, forwards `Step`, `Percent` and `Finish` with `nowMs` and `WireBytes` with its bytes, and exposes `Plan()`. It keeps only the status text and the step's own percentage. That percentage is still shown when the plan moves no bytes or no step has begun. `Status` no longer needs a time. The constructor takes the plan together with the time it was published, so duration counts from the plan.

`FormatProgressLine` now takes a preformatted detail string instead of a double, and leaves it out when it is empty. A new `FormatProgressDetail` builds that string. It shows the wire rate, plus the data rate in parentheses when the plan's operation is 0 (an upgrade). It writes "N:NN left", adding "+ burn" when time before the burn is known, or "burn next" when only the burn remains. The rate is suppressed during the burn step itself. The detail is empty with no current step or no bytes in the plan. `Render` uses the floored overall fraction as the bar's percentage when the plan has bytes and a step is current.

Edge cases to watch are these. A wire rate of 0 must print no rate, while a time-left of exactly 0 before the burn must print "burn next". A negative time-left means the time is unknown and prints nothing. A plan with only address or move steps has no byte weight and falls back to the step percentage. Callers of `Step`, `Status` and the constructor must change, and the transfer code needs to report its wire bytes through `WireBytes`. Those call sites still need a look.

Tests should pin down the detail strings for an upgrade, a dump, and the burn ("+ burn", "burn next"). They should check that an empty detail leaves no extra spaces in the formatted line. They should check that the bar shows the overall floor percentage across steps rather than resetting at each step. They should also cover the fallback to the step's own percentage when there is no plan.